The line-table tests repeat the same three-line ritual around every calculation: declare an error string, check that the result is 1, then check the string. Some scenarios are also spread thin or duplicated. The "outdated database" warning is tested both here and in the section tests. The duplicate-line and null-unit-price cases take two separate tests for one load loop. The apostrophe test inserts a work by hand. I want the suite shorter and easier to read, with each behaviour pinned once and in the right place, and no loss of what is actually checked.

Right now almost every test in the Presups_ and Desglose fixtures calls CalcularPrograma(s) on the root, asserts the result is 1, and asserts the error text separately. Some tests use the no-argument overload and only check the 1. The noise hides what each test is about. The section tests and the Programa tests are moving onto a shared BaseObra helper, Calcula, which runs the calculation, checks the return code (1 by default, or a value passed in, as in Calcula(*p, 2)) and hands back the error text. Using it here means an empty-errors check collapses to EXPECT_EQ(Calcula(*p), ""). Where only side effects matter, a bare Calcula(*p) still checks the result code.

The outdated-schema behaviour is covered twice. AMissingColumnWarnsOnceReturnsTwoAndLeavesErrorsUntouched drops ADITIVA and expects one "ControlQel" message with style 48 and no lines. AnOutdatedDatabaseLoadsNoEstimates drops DEDUCTIVA and expects no estimates and one warning. The section test for an outdated database is being widened. It will put two lines in the section that meets the missing column, add an EST1 row, and expect result 2 with an empty error text. Its new name says it warns once and stops in the section that meets the problem, so it is the natural single home for this case. That lets me drop both tests here together with the kAviso constant, which only the first of them used. I still need to confirm that the widened section test asserts the warning count and the empty estimates, so nothing is lost.

The duplicate-line test and the null-unit-price test exercise the same loop in Presups::Carga, one after the other. I'll fold them into one load. Rows 'A'/'C-1' and 'a'/'c-1' collide on the key. 'B'/'C-2' follows. Then 'C' has a NULL price at ORDEN 4, and 'D' comes after it. The error text must then start with the AddByObject 457 line, and the rest after the first newline must be exactly the Carga #94 "Uso no válido de Null" line. The single host message must be the whole error text plus " 4 ", with title "ProMorlaQel" and style 0. Exactly two lines load: the first keeps quantity 1, which shows the duplicate was skipped and did not overwrite, and the second is frente B. 'D' never loads, which shows the null really stops the section. This checks more than the two old tests did, because it also checks order: the duplicate goes on, the null stops.

The apostrophe test hand-writes OBRAS, FSR, FSCD and FACMAQ inserts. prueba::InsertaObra already builds a work with its factors for the Programa tests. I'll call it with "O''B" and the same dates, and keep the explicit PARTIDAS, CONCEPTO and PRESUPS inserts, since the quoted codes there are the point of the test. One thing to check is that InsertaObra escapes nothing itself, so the doubled quote reaches SQL as written.

AnEmptyCalendarGivesNoShares checks that a FINAL equal to the start gives zero periods and zero shares. It is a period-calendar property more than a line-load one. I plan to drop it here, but I need to make sure an equivalent edge case exists in the period or Programa tests before I do. Otherwise the zero-length calendar goes unpinned.

The other Desglose tests keep their assertions and only change how they call the calculation. The first Presups_ test still declares a now-unused string. I'll tidy that up as well, and look at whether the Ocurrencias using-declaration is still needed once the old duplicate test is gone.